Text that recipe sites put inside their structured data, such as descriptions, ingredients and steps, often holds HTML. It is cleaned by a separate HTML-text cleaner that is not the reader that turns page markup into lines. The importer is moving to the shared HTML document parser, so that leftover cleaner should give way to one text reader for both.

For these fields, line breaks in the data should still end lines. Script and style content should be dropped. Twice-encoded references such as "&amp;#8217;" should come out as the right character. No-break spaces should read as plain spaces, so "200&nbsp;g" becomes "200 g".

Right now this file walks an `HTMLTree::Node` with `LineWriter`. Text nodes go through `append`, so every newline in them is just a blank that `endLine` folds into one space. Every element passes through `isSkipped`, which drops page furniture by element name (nav, form, button, header and the rest), hidden elements, roles and class words. That is the right reading for a whole page. Field text from JSON-LD or microdata goes through a separate HTML-text cleaner instead, which the importer's `singleLine` and the real-page test support call. I want both readings to share one line writer over the `platform::HtmlDocument::Node` tree that the importer now parses once.

A fragment cannot simply use `lines()`, because two things differ. In structured data a newline inside a string means a new line, not a blank. The page-furniture heuristics also make no sense inside an author's recipe field. A description wrapped in a form or a button, or one carrying a class word that looks like chrome, should not disappear. So I give `LineWriter` a reading mode. In fragment mode it skips only script, style, noscript and template, and it splits text on line breaks. Those breaks are LF, VT, FF and CR as single bytes, plus NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as their UTF-8 sequences. A separate entry point returns the lines joined by newlines. `text()` builds the same joined string, so I pull that loop into a shared helper.

Data that carry HTML are often escaped twice. The parser decodes references once, which leaves a literal "&#8217;" in the text node. In fragment mode I decode a text node again, but only when it still contains an '&', so ordinary text takes no extra cost. I still need to check that `decodeReferences` leaves a bare ampersand, as in "salt & pepper", untouched. Most fields contain neither '<' nor '&', so the fragment entry skips the parser for them and feeds the string straight to the line splitter.

No-break spaces belong in `endLine`, where blanks are collapsed, so they are handled for pages and fragments alike. I match the two-byte UTF-8 sequence at each position and treat it as a blank, stepping past both bytes. This is a visible change for page text too, and probably a welcome one, since ingredient quantities like "200 g" then parse the same way whichever source they come from.

Edge cases to watch. CRLF produces two `endLine` calls. I expect the second to find an empty current line and add nothing, but I should confirm that `endLine` drops blank lines. `appendLines` has to carry the text after the last break into `current` without closing it, so the caller's final `endLine` takes it. The `maximumLines` cap is checked in `walk`, so the parser-free path relies on `endLine` honouring it. The rest of the work is mechanical. Every `HTMLTree::Node` here becomes the platform `Node`, `words()` uses `HtmlDocument::tokens`, and the importer and test support switch their callers over.

Tests should pin down several things. Newlines, CRLF and U+2028 in a fragment each split lines, while a page's newlines still collapse into spaces. "&amp;#8217;" decodes to the apostrophe. "200&nbsp;g" reads "200 g" in both readings. Script contents vanish from a fragment, but a nav or button inside a fragment keeps its text. A plain string gives the same result whether or not it contains markup that forces the parser.